Surveying a chain table gives each surveyed chain its own extent list. An archive with a million chains then does a million small allocations, and that cost grows with the chain count, not just with the table size. Surveying a large archive should not do any allocation per chain. Callers must still be able to get each chain's runs, in order, and its byte capacity.

Right now SurveyedChain owns an ExtentList, and the survey moves plan.extents into it for each chain. So every chain in ChainSurveyReport carries a separately allocated vector. The header comment says the survey's work is linear in the table's size whatever the table holds, but the heap traffic still scales with the number of chains. I'll keep one shared extents vector in the report, filled chain after chain. Each chain records firstExtent and extentCount into it, and extentsOf(chain) returns a span over those runs. Storing an offset rather than a pointer or span avoids dangling when the vector grows during the survey.

Then the callers change. The crossings pass builds its held list through extentsOf. bytes is computed from plan.extents after the append. The DirectoryUnreadable check tests extentCount == 0 instead of extents.empty(). An empty chain gives an empty span at the current end, which is fine. extentCount is a uint32_t, narrowed from size_t with a cast, which is probably enough for any real chain. The test for a sound archive should check that each named chain's runs, expanded block by block, equal the blocks the builder laid for that item. It should also check that bytes equals the walked block count times 16384. That pins down that offsets don't bleed between chains.